When a support technician runs a single printer action from the command line, the station's journal records a cancellation but not a report. A report run this way uses up a coupon number with nothing explaining why. Such reports should be journaled with the station's cash register (Caja) and time, the same as when they are run from the operator window.

Today the printer-action branch of main builds a printer with no station, no robot and no database. It opens the station's PrintJournal and passes it, along with the log, to CommandLineActions::run, so a cancellation gets recorded there. A report printed on this path leaves nothing in the journal, even though it consumes a coupon number. In the window, FiscalCommands now records reports in the journal with the Caja setting and a clock. I want the command-line path to do the same, so I pass startup.value().Caja and a clock pointer into run. SystemClock now has currentDateTime, which can timestamp the entry.

The SystemClock is currently created only after the printer-action branch, just before the Station. I move its construction above the branch so that both paths share one clock. This avoids creating a second instance inside the branch.

If the journal fails to open, the code only logs a warning. The action should still run, and reporting then probably just can't write its entry. CommandLineActions::run needs the new parameters, and I still need to check how it behaves with a null journal. A test should check that a report action run from the command line writes a journal entry carrying the given Caja and the clock's time, and that cancellations are still recorded as before.